Callers of the crash client lock its mutex by hand before counting dropped reports, and they pass drop reasons as free-form strings. A missed lock races, and a typo in a reason goes out on the wire unnoticed. Locking should live inside the client, and reasons should be checked when the code compiles.

Right now queue_pending_reports takes a std::lock_guard on c.mutex around two calls to count_dropped. The calls pass the strings "cache_overflow" and "internal_sdk_error" for overflowed and unreadable cached reports, and save_discarded runs after the lock is released. Every caller has to remember that lock. The test that checks send times does the same thing around next_send_time, and it also pushes straight into client->queue. I am moving the locking into Client, so count_dropped, next_send_time and enqueue take the mutex themselves. Reasons become a DropReason enum, and wire_name maps each value to its wire string, so the strings sent stay the same.

In this file the manual lock goes away, and so does the <mutex> include, since nothing else here seems to need it. If count_dropped now locks internally, calling it while already holding the mutex would deadlock. Every other caller still needs checking for leftover locks, and so do the places that build a Client now that it takes Settings. A test should check that the dropped counts and their wire names come out unchanged.